When substances form pure phases beside the gas, the results window's K and delta(R)g0 boxes show values at the run's pressure, not the standard ones. As a result, users cannot compare them with tabulated data. The window should also give the standard delta(R)g0 and K at T and p0, and the result list should say the same.

Today the results window fills txtK and txtdeltaG0 from the run. With pure solids present, as in the calcite test, the K box holds the gas's mole-fraction product at the run's p. For CO2 alone at the found pressure that is just 1, with delta(R)g0 0. That is correct for the run but says nothing about the reaction's standard values. The pure-substance run (laeufe_.Reinstofflauf) already carries delta(R)g0 at (T, p) and the molar volumes. So the standard values follow by taking out the gas term, R T ln(p/p0), and the solids' (p − p0)ΔV term.

I keep that arithmetic in one shared function, StandardwerteHinweis, in the results-display code. It returns an empty string where there is nothing to say: no pure phase, not gas alone, T not fixed, no data bank, or own K values. The window and the Bericht in the result list then print the identical text. I don't reinterpret the existing boxes, because they are right for the run. Instead I add a word-wrapped lblStandardwerte under lblMsg101. It is hidden by default and its text and visibility are set in ResultFensterAktualisieren. Tests should pin the numbers against a hand calculation and the NASA data, check that the note says "p0 = 101.325 kPa", check that the result list contains the same note, and check that it stays empty in each excluded case.